The chart fuzz target still drives the Zi Wei core through its old integer-coded interface: palaces as 0 or 2..13, stems as 1..10, sex as 0/1, detail as a bare number, and a mutable chart state that must be padded by hand. The core is moving to typed branches, stems, sex and detail levels, with a chart that is either cast or refused. The fuzzer should follow that interface and keep proving what it proves today: any birth moment and view is refused or cast, every box and label draws, and the plain-text copy is never empty.

The harness builds a ChartInput with is_female as 0 or 1 and detail drawn between kDetailMinimal and kDetailFull. It fills a ViewState with int palaces, where 0 means none and 2..13 are the twelve boxes, a flow-year stem of 1..10 only when a flow-year palace is set, and a flow decade of 0..13. It then calls compute_chart with an output ChartState. On refusal it checks that the view was not changed. On success it calls pad_star_cells, draws palace_box_runs and star_columns for positions 1..13, gets the centre text with split_zi_hour passed again, and checks that plain_chart_text is non-empty. All of this relies on magic numbers that the core now replaces with Branch, Stem, Sex and a ChartDetail enum, so the harness has to be rewritten against them.

I will keep the same input space and express it in the new types. A palace becomes an optional Branch: I draw -1..11 and treat -1 as none, so "none" keeps one value out of thirteen, as before. The stem is drawn 0..9 through Stem::from_index, and only when a flow-year palace is set, which keeps the old dependency. The decade is still drawn 0..13, with 0 leaving the optional empty. Detail becomes a cast of 0..3 into ChartDetail. I need to confirm that the enum really has four levels and that it starts at zero. Sex comes from a bool.

Casting now goes through cast_chart, which returns an optional Chart, so refusal is just an empty result. The check that a refused cast leaves the view unchanged no longer has anything to test. The view is passed in, not written back; the regression harness now reads decade_palace from the chart, not from the view. Padding moves into the formatter, so pad_star_cells goes away. centre_text now takes only the chart, which probably carries split_zi_hour itself.

The drawing loop keeps positions 1..13 so that the boxes vector still matches what plain_chart_text expects. Position 1 is the centre box, drawn by centre_box_runs, and 2..13 map to Branch::from_index(p - 2). One edge case is that for p == 1 the branch is built from index -1 and is still handed to star_columns and palace_label_text. The regression harness guards star_columns for the centre. Here I have to check that from_index(-1) wraps to a valid branch, or else add the same guard, so that the fuzzer does not report a fault that lies in its own harness. I also add a call to palace_label_text so the label lines are exercised as well as the boxes.

Beyond this file, the regression dump moves to the same interface, and I have to check that its old layout numbering still matches through its position helper, so that stored outputs stay comparable. What the fuzzer has to pin down is that every drawn input is refused cleanly or yields a chart whose thirteen boxes, star columns, labels and centre text all draw without fault, and whose plain text is non-empty. That covers NaN and infinite moments, every view combination and all four detail levels.